The engine measures the display only once, as raw device pixels from the primary screen (HORZRES/VERTRES). On a high-DPI monitor the stage comes out tiny and badly placed, and nothing follows a later change in DPI, work area or monitor layout. The stage should keep its layout in its own pixels, sit on the right monitor at that monitor's scale, and move to the nearest monitor when the display changes.

Today CEngine stores m_displayWidth and m_displayHeight from GetDeviceCaps on the screen DC. It hands them to every presenter and treats screen points as stage points, for example in ShownSpriteAt. Stage pixels and device pixels are the same thing everywhere, so scaling has nowhere to live. I want one mapping, a StagePlace kept in m_place, to own the relationship: the stage's screen size, the monitor's work area and the scale. The engine gets it from CurrentStagePlace at construction. Windows and scenes then ask the host through Place(), StageScreen() and StagePointOf() instead of each measuring the screen. That replaces the scene's own taskbar measuring, so the old UsableScreenSize tests go. Putting the mapping on the host, not on each window, keeps every window consistent.

DisplayChanged maps the stage's full rectangle to the device and finds the nearest monitor. It then rebuilds the place there and passes the old screen size, so the layout stays the same. This covers the monitor being unplugged. Hit testing must convert device points to stage points before comparing them with sprite rects. Window reuse should compare stage rects. SetPlace lets tests fix a place, but only before the first scene, because the layout follows the place's usable screen. Tests should check that a hosted scene takes its size from the host's stage screen.